The power-cut exit status is written out separately in each platform's code: the Windows side keeps its own private 137 and the POSIX side hard-codes 137 in its `_exit`. The value should be defined once and shared, so the two platforms cannot drift apart and callers checking the status can rely on one value.

Today the Windows `power_cut` passes a file-local `POWER_CUT_STATUS` of 137 to `TerminateProcess`, and to `ExitProcess` as a fallback that is never reached. The POSIX `power_cut` sends itself SIGKILL and has a literal 137 in its unreachable `_exit`. Each copy is correct, but nothing ties them together. Code that checks a child's status after a simulated crash, probably tests, has to repeat the number a third time.

I will declare a single `constexpr int POWER_CUT_STATUS = 137` in the shared header next to `power_cut`. Its comment will say it is 128 + SIGKILL, the status of a process killed outright. I make it `int` rather than `UINT` because POSIX `_exit` takes `int`. That means the Windows file drops its private constant and casts to `UINT` at both call sites. A test should run a child that calls `power_cut` and check that its exit status equals the shared constant on each platform.